When the fin or a shown fuselage has a texture image that can't be loaded (missing file or too large), the scene decode just swallows the failure, so the user never learns why the texture is absent. These parts should report the failure once, with the file and reason, the same way wing sections already do.

Today decodeSceneTextures wraps plane.fin.textureMap(context) and each shown fuselage's textureMap in try/catch on ImageError and discards the error. Wing panels and the stab go through decodePanel instead. WingSection::textureMap already catches ImageError itself and notifies once per image path, remembering the path in reportedTextureFailure. So the silence is caused by the fin and fuselages throwing to a caller that throws the error away. Rather than have this function format and deduplicate messages, I'll move the wing's catch-and-report logic into a shared mapPartTextureReporting helper. The fin and MeshSections will use it with their own message constants and their own last-reported field, and the fin's setTexture will clear that field. Once textureMap no longer throws, these try blocks are dead, and I'll remove them. I'll also fold the fuselage skip into a plain if.

Edge cases: a repeated failure of the same image must not notify again. It must still retry the load each call. Assigning a new image, even the same path again, must allow a fresh report. Tests should pin down exactly one pending TextureFailure after two calls, with the message, file and reason. They should also check that progress ends are counted per attempt, and that nothing is changed or uploaded. Whether other callers of fin or fuselage textureMap still catch ImageError needs a look.